A typed run error in Python tells you which line failed to decode, but it does not say why the agent itself failed, such as its standard-error lines or result-line errors. Printing or logging it with %s shows a repr instead of a readable message. The reason should be available as a field, and str() of the error should read like an exception's message.

Right now register_error builds the PyError fields from a table. Each entry has a name, a type string, a docstring and a getter on s.error. The "line" entry returns an optional int. Nothing exposes the agent's own reason, although the underlying error probably carries one through reason(). I'll add a "reason" entry typed Optional[str] that converts with to_py_optional_str. Because it goes through the same field table, it should also turn up in the repr, and the state reading elsewhere accepts a "reason" key and applies it with with_reason. So a round trip through state should keep the reason. I still need to check whether the state writer emits that key.

For str(), define_bound_value gives only a repr. I'll borrow the registered class from module.attr("PyError") and define __str__ to return the whole of s.error->message(). Tests should check three things: reason is None when the agent gave none, reason is filled for an exit error that has standard-error text, and str(error) equals the message, not the repr.